Loading a large restrictions file spends too much time on the feature lines of [CLASS] and [USER] sections. Almost every key in real files is a known feature key, yet each line's key is still widened to UTF-16 and the whole section is sorted by text. A later part of a multi-part file also records the same earlier-part studio or class name again each time a section refers to it. I want sections of known feature keys loaded faster, with records exactly as they are now: keys in ordinal order and the last line of a repeated key winning.

Today `featureValue` turns each key's bytes into UTF-16 through `kWindows1252Units` and appends them to `featureText_`, keeping an offset and length per line. `commitSection` then builds views over that text and hands them to `CRestrictionRecord::setExplicitFeatures`, which sorts them and drops earlier duplicates. That work is paid for every line even though the set of feature keys is fixed and nearly every line uses one of them. Separately, `studioRef` and `classOfUser` push a name onto `namesFromEarlierParts_` every time a later part refers to something it has not read, so one studio used by a hundred users is stored a hundred times for the join to check.

The keyword module can give each distinct feature key a number: its place in the ordinal order of the keys. Entries 32 and 186 share a key, so the count must be of distinct keys. It can also give a lookup from a key's raw bytes to that place, since feature keys are ASCII and need no widening. In the parser I keep the key as a `string_view` into the file's bytes, which live until the section is committed, together with its place. If every line of the section has a place, I write each value into a per-place array of -1/0/1, so later lines overwrite earlier ones. Walking that array yields entries already sorted and deduplicated, and I reset each slot to -1 as I go. If any key is unknown, I widen all the keys as before and use the existing sort path, so behaviour there does not change. I considered widening first and then looking keys up by UTF-16 text, but that keeps the very cost I am trying to remove.

The record needs an entry point that accepts pre-sorted, unique entries and appends them without sorting. It only does this when the record has no features yet. Otherwise it falls back to `setExplicitFeatures`, which merges. An assert checks strict ordering. `setExplicitFeature` and the bulk path should share a helper for the explicit flags so the two cannot drift apart.

There are edge cases that must land on the fallback path. A key in another case, such as "kp.alphas", does not match because keys are case-sensitive. A near miss like "KP.Alpha" must fail the byte comparison even if it hashes near a real key. A key carrying a code-page byte such as 0xE9 is not a feature key and still has to be widened to U+00E9. A quoted key should reach `featureValue` already unquoted and then match normally. The parser has to reset `allFeaturesKnown_` after every section, and the per-place array has to be left all -1.

For the names from earlier parts, I keep one set per kind alongside the vector and only append a name the first time it is seen. This preserves first-seen order for the join. While I am here, `shortNumber` moves `p` past up to ten digits and overwrites `value` even when it returns false. I will make it read at most nine digits into locals and reject the number if a tenth digit follows. On failure it will leave `p` and `value` untouched, and only commit them on success.

A test should parse a one-user file whose feature lines cover several cases. Known keys out of order with one repeated. An unknown key among known ones. Case variants and a near miss. A quoted key next to its unquoted twin, and a code-page byte. For each, it should compare every feature entry, with key, value and explicit mark, against a record built by calling `setExplicitFeature` line by line.